Hashing a file's contents always runs XXH3-128 in its scalar form, because the DLL is built for plain i686. That makes it slow on large files. On processors with SSE2 it should take the vector form, and the hashes must stay identical in both forms.

Today ContentHasher compiles xxhash inline into one translation unit. For a plain i686 build that gives the scalar code path. It placement-news a State holding XXH3_state_t into aligned storage and destroys it in the destructor. On a processor that has SSE2, that wastes speed. The build can't just assume SSE2 either, since the DLL must still run without it. So I'm moving the XXH3 forms behind a separate header with plain and SSE2 entry points for reset, add and digest. The hasher picks one with the existing UseSse2Scans check and records it in sse2_, so a hash never switches form partway through. The state becomes an opaque void* placed by std::align in storage_ of 640 + 64 bytes. A static_assert checks that against the forms' room and alignment. The state is then just raw bytes with no destructor, so ~ContentHasher and the nested State go away.

The risk is that the two forms disagree. A test should force the plain form via ForcePlainScans and compare it with the chosen form. It should cover lengths on either side of XXH3's 16, 128 and 240-byte thresholds, its 256-byte buffer and 1 KiB stripes. Each length should be fed in pieces of 1, 100 and whole. The test should also pin the reference XXH3-128 digest of empty input.